Today the Edit menu's Undo and Redo commands give no hint of what they will take back. Undoing can also change a field the user cannot see: an ATIS code typed earlier gets cleared while a directory entry is on screen. Undo and Redo should name the step they act on, such as "Edit ATIS Code" or "Import USA channels (Group1)", and should bring that step's page into view. That way the user sees what is about to change and can check what did change.

Right now EditHistory gets only the tree key of the selected node as a way to know where an edit happened. The Undo and Redo actions connect straight to undo and redo, so their captions never change. There is also a file-local bringForward helper that raises the tabs and stacks above a field. I want each recorded step to carry a label with a readable name and a node key. The name comes from the node's text with the "[Enable]" mark cut off. I'll prefer currentNodeIndex_ when it is positive and fall back to the selected index otherwise, because focus may already have moved on to another node by the time a typed edit gets committed. The action captions then become "&Undo" or "&Redo" followed by that name, or stay bare when there is no name. Imports need a label of their own, something like "Import USA channels (Group1)". That probably means the import command passes its caption to the history instead of a node name. Before undoing or redoing, the window has to show the step's page, and bringForward probably needs to move into a shared header so both places can use it.

The test should type an ATIS code, switch to SM1, and check that Undo's text is "&Undo Edit ATIS Code". After triggering it, the code must be empty, the shown page must be pictATIS, and Redo must carry the matching name. It should then export, change a channel tag, and import. After that, Undo must read "&Undo Import USA channels (Group1)".